Error and diagnostic types are spread across namespaces today. CodegenError sits in codegen, while the driver's error rendering and DriverError sit in driver. Users of these types have to qualify them inconsistently. Collect them under one error namespace so that every caller names them the same way.

This file renders diagnostics and DriverError text: severity words, body text, and the codegen section. It currently lives in vorpa::driver. codegen_text walks DriverError::Codegen's errors as codegen::CodegenError, formats each one with its code and text, and then appends the Lean toolchain and Bridge IR versions. Since CodegenError is moving into vorpa::error alongside the driver's error types, I want this file to open and close vorpa::error instead. The loop's type also becomes error::CodegenError. Inside vorpa::error, a bare CodegenError would resolve just as well. I keep the qualification to match the other callers, which now spell error::CodegenError.

The rendering logic itself doesn't change. Only names move. The generators' signatures in c, go, rust, swift, ts and python, and the tests, need the new qualification. Anything that still refers to driver::DriverError or the old using-declarations needs a look. The existing CodegenError and DriverError text tests should keep passing, including the check that validation lists at most fifty problems. That confirms the output is the same.